In the archive viewer, ticking a folder currently means only that folder's own row. "Extract ticked" hands over the folder path alone, so its files may not be extracted. The ticked summary also counts the folder as a single entry with no bytes. A ticked folder should stand for everything beneath it, at any depth, so that extraction writes its files and the summary reports the real count and size. The summary should also say how many of the covered entries are currently shown. Extracting the previewed entry should work for a folder as well as a file, and take its contents with it.

Today the ticked summary comes from two separate functions. tickedFileBytes sums the sizes of ticked non-directory entries, and tickedEntryCount counts nonzero ticks. Both look only at each entry's own tick. A ticked folder adds one to the count and nothing to the bytes, and its children are ignored. The viewer's extract path does the same thing: it pushes only the ticked paths into the extract selection. The preview pane refuses to extract a folder at all, because it shares the file-only guard used by export.

I want one notion of coverage that everything uses. An entry is covered if it is ticked itself or if any folder above it is ticked. I collect the ticked folder paths into a set. Then for each entry not yet covered, I walk every '/' in its path and test each prefix before that slash against the set. Matching on whole path components is what keeps "docs2/c.txt" out of "docs". The comparison is exact, so "Docs/d.txt" stays out too. When no folder is ticked I return early. The tick vector may be shorter than the entries, and the loops must tolerate that. A second helper turns the coverage flags into paths in listing order, so extraction keeps the order of the listing and not the display order.

I merge the two summary functions into one that returns entries, fileBytes and a new shownEntries count. That way coverage is computed once. shownEntries counts covered indices present in viewer.rows, with a bounds check. Folders still contribute no bytes. Callers of the old functions need updating; the status text probably uses them and still needs a look.

The extract-ticked path uses the covered paths. The preview extraction needs a looser guard: a named entry of a listed archive, with export keeping the file-only check. It builds its selection by picking the entry whose path matches the preview name and expanding it. If nothing matches, it falls back to the bare name. Tests should pin down nested depth, inner folders, prefix look-alikes, case, short tick vectors, and summary sums under a filter that hides the folder row. An end-to-end test should extract a ticked folder from both zeb and zip samples and check that the file is written.